The saved searches can only be brought in or sent out from inside the window. Users want to import them from a text file, or export them to a file or to standard output, from the command line with no display. That helps with scripting and backups. The command must use the same settings INI file the desktop app uses.

Right now Platform::desktop() works out the settings file path inline. It takes the GenericConfigLocation from QStandardPaths and adds "Marrowfen.ini". It deliberately does not build a QSettings object, because that would read the file at once, and a pipe there would hang. The new headless import and export entry points need that same path. They must not have to build a whole Platform, which brings in the lottery, the application folder and other desktop pieces. So I am moving the computation into a free function, userSettingsFile(), declared next to Platform in the header. Platform::desktop() will call it, so the two can never disagree. The comment about avoiding QSettings moves along with the code. The header notes that the function needs no application object.

The test should run the program with DISPLAY removed and XDG_CONFIG_HOME pointed at a temporary config folder. It should then check that the import and export commands read and write config/Marrowfen.ini there. That pins down the path that both callers now share.